When a password-protected file has no password recorded on its root node, opening it with the right password leaves the root without one. Removing the password afterwards then fails, because that step checks the root. After opening, the root should carry the password that opened the file.

Today a file can be protected while its root node has an empty tag, as a test helper can write with an empty root text. The open path asks for the master password and opens the file, but it probably only checks the answer against what is stored. It does not put anything on the root when the root is blank. Later actions look at `Tree().Root()->Tag()`, for example removing the password from the Security menu. They find nothing to compare against and refuse or misbehave. The fix belongs at the point where opening succeeds. If the root tag is empty, I set it to `CodeField(password, FixedKeyText)`, the form the other paths already use. I still need to check whether this should mark the database as changed at that moment.

I would rather fill the root at open time than make the removal path accept an empty root. That way every later check sees a consistent root. A root that already has a tag must stay untouched. The test opens such a bare file with the master password and expects the root to hold the coded value. It then removes the password, answering with the master password, and expects the root to be empty and the database marked as changed.